The priority-fix list is not available: the command only reports that the feature is not available. Users want a ranked list of pages to fix. When traffic figures cannot be refreshed, the list should still be produced, and the user should be told why. The possible reasons are that no GA4 property or Search Console site is configured, a fetch failed, or the property could not be read. Today the analytics cache refresh ignores every failure and keeps no record of what went wrong.

Today ensureAnalyticsCacheForProperty reads the property and returns without a word if that read fails. It then picks the given date range, or defaultRefreshDateRange when either end is blank. It calls GetAnalyticsPageReport when ga_property_id has a value and GetSearchConsolePageAnalytics when gsc_site_url has a value, and discards both results. The refresh works as a side effect, but a caller building the fix list cannot tell "nothing configured" from "fetch failed" from "refreshed fine". The priority-fix code needs that distinction so it can explain the missing or stale figures.

I'll keep the void method for its existing callers and make it a thin wrapper over a new refreshAnalyticsCache that returns a small outcome. The outcome holds a configured flag, set when either source is present, and the first failing status. If the property read fails, I return right away with that status and configured left false. If GA4 fails, its status wins over a later Search Console failure. The Search Console fetch still runs either way, so the cache gets as much as possible. I prefer this to making ensureAnalyticsCacheForProperty return a StatusOr, because that would mean touching every caller that wants fire-and-forget behaviour. The header needs the struct and declaration. Tests should pin down three things: configured stays false with an OK status when neither id is set, a property-read error comes back as the status, and the first of two fetch failures is the one reported.